The allocation-failure test treats "more than 10 allocations" as proof that the failing malloc is in use. That is a guess about allocation counts, and leaner code can break it. A missing count instead dies with an unclear exception. The test should say plainly when the malloc is not in use.

Today EveryAllocationOfARun reads the count file written during the whole run and passes it straight to std::stoul. It then asserts that the count is above 10, with the message "the failing malloc is not in use". This mixes two checks. If the failing malloc is not loaded, the count file is probably empty, and stoul throws std::invalid_argument instead of printing that message. And the threshold of 10 is a guess at how much a run allocates. With the parser now holding its state in a unique_ptr'd Impl_ and the DM text parser keeping its own partial line, a small input may well allocate fewer times, and the test would then fail for the wrong reason.

So I check the raw string first: an empty count means the malloc is not in use, and that assertion carries the message. Only then do I parse it. I keep an assertion that the count is above 0, because with zero the failAt loop would run no iterations and the test would pass while checking nothing. The check that the whole run printed "[Track01]\n" stays as it is.